The solver input and project record still carry several choices as bare integers, with meanings that live only in comments and magic numbers. The analysis objective is an integer code 1–3, the unit system is an englishUnits 0/1, and on/off switches are ints. Tests and callers therefore compare against literals like `analysisCode == 3` and assign `1 : 0`, which is easy to get wrong and hard to read. These choices should be carried as proper typed values through the solver input, the display settings and the record state. The tests in this solver check should be updated to use them.

This test builds a SolverInput, runs solveTube, and checks the output against a reference membrane model. It branches on `si.analysisCode`: code 2 checks maxHeight against desiredMaxHeight, and code 3 checks crestPressure against inletPressure. Code 3 also means one slurry and one outside fluid, so the reference model collapses the upper slurry and fluid weights into the lower ones and pushes the slurry interface out to 1e10. Code 3 also decides whether areaUpperSlurry is expected to be zero. Each of those places compares against a bare number. The test also sets `record.display.englishUnits = english ? 1 : 0`.

Elsewhere, SolverInput now carries `analysisType` as the same AnalysisType enum that TubeInput already uses, and display carries `unitSystem` as a UnitSystem enum. So this file has to follow. Code 2 maps to AnalysisType::GivenHeight and code 3 maps to AnalysisType::GivenPressure. The units assignment becomes English or SI. I could keep an integer code in SolverInput and convert at the boundary, but that would leave two vocabularies for one idea. The enum already exists on the input side, so reusing it is the simplest choice. The `convergenceWarning != 0` test can become a plain truth test. Its EXPECT_EQ against 0 stays as it is, so the warning's own type doesn't need to change here.

The care needed is in getting each mapping right. All four analysis-type branches must stay equivalent, including the interface-at-infinity trick for the pumping-pressure case and the zero upper-slurry area. Saved projects still use the "englishUnits" key with 0/1 values, so the field table has to keep that name and translate it into the enum. The other test files change alongside this one: the solver-input tests now expect GivenStrength for a default TubeInput and GivenPressure where code 3 was expected. The numerical-results tests switch to Shape::AsFilled and the other scoped shape values. The existing reference comparisons, in both unit systems, are what should pin down that nothing shifted.